The command-line test that checks `osdctl encode -o` writes to a character device in place uses the machine's real /dev/null as its output. If the program regresses and replaces the file instead of writing into it, the test breaks /dev/null for the whole system. The test should still prove that a device target stays a device, but without ever touching a system device.

Right now EncodeOutputToADeviceWritesInPlace encodes a small BMP with `-o /dev/null`. Afterwards it calls lstat on /dev/null and expects S_ISCHR. The assertion is right, but the target is wrong. The behaviour under test is exactly the one that, if broken, would unlink or rename over /dev/null and leave a regular file there. So a failing run would damage the machine and not just report a failure. I want the device to live inside the test's own TempDir. I'll create a character node named "null" there with mknod, using S_IFCHR | 0666 and makedev(1, 3), so writes still go to the null driver. makedev needs sys/sysmacros.h.

mknod for a character device normally needs privilege, so on an ordinary account the call fails. In that case the test should GTEST_SKIP with a note that it needs root. It should not fail, and it should not fall back to /dev/null. After the run, the test still checks rc 0, passing stderr as the message, and then lstats the node in the temp folder to confirm it is still a character device. The comment above the test should now say why a private node is used.